Opening a PGN file for reading works the same way whether the whole file is read or only a byte range of it into a part. The file must exist, and it must open without error. If either check fails, the user sees a message and nothing is read. Today that opening logic is written out twice, once in each read entry point. A fix to the messages or the checks could easily land in one path and not the other. Both paths should behave identically when a file is missing or cannot be opened.

ReadPgnFile and ReadPgnRangeToPart each start with the same block. First they check FileExists(path) and show kCannotLoadMessage with an OK button if it fails. Then they build a FileSource and check ok(), showing CannotLoadText(file->error()) if that fails. Both return an empty PgnReadReport on failure. The range reader then goes on to take sourceSize() and wrap the source with Decompressed, while the whole-file reader hands the FileSource to ReadPgnInput. The duplication has no purpose beyond history, and the two copies can drift apart.

I'll move the opening into a helper in the anonymous namespace. It takes the session and path, shows the right message itself, and returns a unique_ptr<FileSource>, or null on failure. Returning the owning pointer rather than a bool fits both callers, since both need the opened FileSource afterwards. Putting the message inside the helper keeps the user-facing behaviour with the checks it belongs to. Each caller then just returns {} on null. The helper has to sit above the closing of the namespace and before ReadPgnFile. The namespace close moves down below it, and the public functions stay outside.

The book-opening code is being tidied the same way in other files, so the PGN side matching it is consistent. The order of the checks and the exact messages must not change. A test should confirm two things for each entry point. A missing path shows kCannotLoadMessage and returns an empty report. A file that exists but fails to open shows the CannotLoadText message instead.